In the browser build, when a player presses a key or taps, the resulting change to the scene appears one frame later than it should. A browser hands touch and key events to the page as it starts a frame, and the scene is only repainted on the frame after that, so a throw looks sluggish on phones. Painting at fractional device ratios is also expensive: the scene is first drawn at a whole-number scale several times larger, then averaged down. We want input-driven changes to show in the same frame, and fractional-ratio painting to use much less memory with the same result.

Right now `changed` queues rects in `pending_` and asks for a frame. `onFrame` then moves the list out and paints each rect in bands of `kBandRows` form rows. `relayout` paints its first picture by calling `onFrame(0, this)` directly. Apart from that first picture, nothing is painted outside a frame callback, so a key-up or tap that the page handles at the start of a frame only gets drawn on the next one. I'll move the drain-and-paint loop into a public `flush()` that `onFrame` calls after clearing `frameAsked_`, and have `relayout` call it too. The web host can then call `flush` right after dispatching a key-up or tap, guarded so it does nothing if there is no view or the host has halted. A frame request that is still pending will just find `pending_` empty and paint nothing.

For cost, `paint` always rasterises at `tile.scale` and box-scales when the size doesn't match. At a phone's 2.7 the whole-number scale is 3, which means nine times the scene pixels, and those are then averaged down. Averaging the scene's own pixels over each device pixel gives the same colours, as long as nothing else is drawn into that large picture. Here the text is drawn separately, so that condition holds. So when the tile isn't an exact whole multiple (part × scale ≠ device), I'll rasterise at 1 and box-scale up. For this `boxScaled` has to support scaling up and hit exact colours, so it moves to integer weights. With the picture now this much smaller, `kBandRows` can double to 96.

Tests should check both ways of drawing. The direct way must give no stray pixels, keep the sampled interior colours across the factors, and produce tiles that match the whole scene at their device offsets.